The desktop-entry formatter's header exposes ExecArgument, a quoting helper that only DesktopEntryText needs. The public surface should be limited to the one entry point callers use, so the quoting rules stay an internal detail that can change without touching callers.

Today ExecArgument is defined outside the anonymous namespace in the formatter's source and declared in the header, along with its comment on the quoting rules. That header pulls in string_view only for that declaration. The helper quotes the target whole, escapes '"', '`', '$' and '\' inside the quotes, and doubles '%'. Its output is only half a job, because the value escapes still have to be applied on top. A caller outside this file could easily misuse it, so exporting it gives nothing useful.

I plan to move the closing of the anonymous namespace past ExecArgument and carry its comment into the source. The header then loses the declaration and its string_view include, and the source includes string_view itself. Before the header drops the declaration, I need to check that no other code calls ExecArgument, perhaps a test. If a test does, it should move to checking the same quoting through DesktopEntryText's Exec line, with a target containing each special character and '%'.